After duplicates are removed, the list is rebuilt and the user is then told how many rows went. If memory runs out while that message is being put together, the user never hears that the list changed. The confirmation should reach the user whenever the rows have actually been replaced.

Right now RemoveDoubleEntries calls RebuildFromKeys inside a scope that holds a CountRefreshGuard. Only after that scope closes does it call DoubleEntriesRemovedText(removed) and pass the result to ShowInformation. Building that string can allocate. If the allocation throws, the rows are already swapped, the count label already matches them and the cursor is already back, but the message never appears. The user then sees a shorter list and no explanation.

I'll build the std::string before the rebuild and keep it in a local. Once the rows are replaced, the only steps left are the guard's closing work and showing a text that already exists. This relies on RebuildFromKeys being all or nothing, so I'll mark it that way at the call; the side tests and bench probably exercise its new two-thread copy. A test should pin down that the message text still names the removed count, and probably that a rebuild which throws leaves the rows untouched.